The pen, pen tray, drag-and-drop and window-control bridges each carry the same boilerplate. Each has a constructor that registers subscription listeners, an onEvent that parses the fscommand and fires any subscription, and OnSubscribe/OnUnsubscribe handlers that forward to Subscribe with the bridge's own table. The copies differ only in the class, the library interface and the IID, so every new bridge repeats them and they can drift apart. The wanted outcome is that this plumbing is written once and shared. Each bridge should keep only what is its own: its subscribable operations, its non-subscription operations and its listeners. Behaviour must stay the same.

Today CPenXYEvent derives from IFlashEvent and does four things itself. Its constructor calls ListenToSubscriptions with IID_IPenLibComponent. Its onEvent builds a TiXmlDocument and calls ReadOwnMessage to get the root and an IPenLibComponent pointer. It returns if the root is null or FireSubscription handles the message; otherwise it handles "EventConsumed" and "OnSmoothInk". OnSubscribe and OnUnsubscribe just pass kOperations with true or false to Subscribe. CPenTrayEvent and CDragAndDropEvent repeat the same shape almost line for line. The differences are small: drag-and-drop passes its own subscribe callbacks, and the pen tray has no operations beyond the subscriptions.

The cause is that IFlashEvent offers helpers but no skeleton around them, so every bridge assembles the same sequence by hand. I want a class template parameterised on the derived class, the library interface and the IID, in a FlashBridge header. It will own the constructor, the fscommand parsing, firing the subscription, and the subscribe/unsubscribe routing. It will look up a static kSubscribable table on the derived class by a fixed name. After a message is not consumed as a subscription, it calls a hook OnOperation(library, root), passing the library by reference because the base has already checked for null. A virtual hook on IFlashEvent is the other route, but it cannot carry the typed library or the table without casts, and the template matches how tagSUBSCRIBABLE is already typed per class. Bridges like CWindowControlEvent, which do their own listener setup, can still call the no-argument ListenToSubscriptions the template provides.

For the pen bridge, kOperations becomes the public static kSubscribable so the base can reach it. The constructor is inherited with a using-declaration. The body of onEvent after FireSubscription becomes OnOperation, and library-> becomes library.; m_nContentID is still used for the calls. The pen tray needs a hook that does nothing, and the base probably has a default, which I still need to check. Drag-and-drop depends on subscriptions running nested in the firing, so the shared onEvent must keep the order: read, fire the subscription, then the hook.

Edge cases to keep: a null root returns without calling anything. A message that FireSubscription consumes must never reach OnOperation. An "EventConsumed" or "OnSmoothInk" without text still fires nothing, because that check stays inside OnOperation. The header loses its own OnSubscribe/OnUnsubscribe and onEvent declarations, so any caller that named them on CPenXYEvent directly needs a look. I also wrap the CreateXYEvent signature onto one line.

Tests should check that a subscribe to PEN_DOWN_EVENT connects m_penDown and an unsubscribe disconnects it. "EventConsumed" with text should call library.EventConsumed with the content ID and the flag, and without text should call nothing. A subscription message should not also be treated as an operation. Messages for another content ID should be ignored.